The main window looks bare next to the rest of the app. The window-menu button has an icon, but the search button has none, and the section captions (the logo text, hot songs, categories, download list) are plain text with nothing to mark them. Please give the search button a search icon and put a small matching picture in front of each of those captions, using the SVG icons already shipped in res/icons. The pictures should look sharp on high-DPI screens. The captions must keep their own text, because the language packs translate it.

Today TfrmMain::CreateMenus sets exactly one icon, on btnWindowMenu, through ProgramIcon. ProgramIcon loads an SVG from res/icons under the app path. The search button and the caption labels lblLogo, lblHotSongs, lblCategory and lblDownloadList carry only the text from the form, so nothing makes the sections stand out. The search button is easy: it is a button, so I set its icon with ProgramIcon("search") the same way as the menu button.

QLabel can show either text or a pixmap, not both. Setting a pixmap on a caption would drop the translated text, and putting the picture in the text as rich-text HTML would mix markup into strings the translators handle. So I add a separate picture label next to each caption. I don't want to edit the form layout for every caption, and I don't want to depend on how deep each label sits in its panel, so I find the holding layout at runtime. I walk down from the parent widget's layout through the inner layouts until I reach the one whose indexOf finds the label. Only a QBoxLayout has insertLayout at an index, so I accept that type. If the label sits in a grid or has no layout, the helper returns quietly, and the caption stays text only instead of crashing.

Inside the found layout I note the label's index, take the label out, and insert a small horizontal pair layout at the same spot holding the picture and then the label, so the order is kept. The picture is a 16 by 16 pixmap rendered at the label's devicePixelRatioF, which keeps it sharp on scaled screens. It gets an object name built from the caption's name with its first three characters swapped for "img", which probably helps styling or lookup. One edge case: the pixmap is rendered once, so moving the window to a screen with a different scale will not re-render it.

A test should check that each caption keeps its original text and still comes right after its new picture in a pair layout at its old spot in the parent layout, with the picture's object name following the "img" rule. It should also check that a label not held by a box layout is left untouched. The SVG files search, varnelo, hot, categories and downloads need to exist in res/icons, which I still need to confirm.